FileDigests holds every file it checks in the general-purpose byte buffer, and ForHandle and ForPath read whole files into it. Files can be large (the limit is kMaxFileSize), and that buffer is probably a poor fit for this: it likely pays for work, such as zero-filling, that a whole-file read then overwrites. FileDigests should instead hold and read into the project's buffer type meant for file contents. FromBytes callers, including the fuzz harnesses, should pass that type. Existing callers that read a descriptor into the ordinary byte buffer must keep working, and the reading behaviour must stay exactly the same.

Today ReadDescriptor takes a Detail::ByteBuffer. It fstats the descriptor and reads the whole file from offset 0, up to kMaxFileSize, without moving the file position, reporting kErrorFileTooLarge past the limit. The constructor, FromBytes and the private bytes_ member all use Detail::ByteBuffer, and ForHandle and ForPath fill one before handing it over. To store file contents in ReadBuffer instead, I have to change the member, the constructor, FromBytes and the two local buffers in ForHandle and ForPath. ReadDescriptor is public, though, and other code probably still reads into a ByteBuffer, so I can't just swap its parameter type.

I'll move the reading body into a function template, ReadWhole, inside the anonymous namespace, and give ReadDescriptor two thin overloads, one for ReadBuffer and one for ByteBuffer, that both forward to it. That way the fstat, size-limit and read logic exists once, and the template stays in the .cpp file instead of the header. I'm rejecting two alternatives. Reading into a ByteBuffer and then copying would mean two buffers for a file of up to 1 GiB. A public template member would put the implementation in the header. The template only needs the operations the body already uses, probably resize, data and size, and ReadBuffer must provide them.

Other code has to keep compiling. Bytes() turns bytes_ into a ByteSpan, and PeImage::Parse and ReadSubjectFormat take bytes_, so I still need to check that ReadBuffer converts to whatever they expect. The fuzzers have to build a ReadBuffer from an iterator pair. Tests should pin down that both overloads return identical contents for the same file, including an empty one. They should also cover the too-large error, that the descriptor's position is unchanged after the read, and that ForHandle and ForPath give the same digests as before.